Two watch-list quote sources that share a requester name each receive the other's replies. Today they apply those replies to their own rows, which corrupts the displayed quotes. Each source should recognise replies to requests it did not make and ignore them, so each list shows only its own data.

Replies come back carrying the array object that the request asked to be filled. `ProcQuotes` routes a reply by its tag alone, to a page, a sort batch or the visible rows. Tags are offset by `m_beginTag`, but probably two sources can still land on the same tags when they share a requester name. Their replies then reach both, and a source takes the other's data as its own. Tag arithmetic cannot separate them. The reply's array can, because each source owns distinct arrays: the visible rows' `rspArray`, the two sort batches `m_batch1` and `m_batch2`, and one `rspArray` per entry in `m_pages`.

So I'm adding a const check, `holds`, which answers whether a given array is one of those. A null array never matches. Page entries may be null and need guarding. The caller that dispatches replies still needs a look, so that it drops replies `holds` rejects before calling `ProcQuotes`. A test should run two sources under one requester name and feed a reply with each one's array. Each source should accept its own reply and reject the other's, including page arrays and both sort batches.